The platform file layer still carries the old "Pl" prefix everywhere: the headers are PlFile.h and PlFileOps.h, the class is PlFile, and the helpers are plCreateFileExclusive, plCopyFileRange, PlCreateResult and so on. The same goes for the WAV plug-in and the codec sources that use them. The prefix says nothing now that these live in a platform namespace. The WAV plug-in also still sits in a bare top-level wavio namespace instead of under velmor like the rest of the code. Bring the plug-in in line with the renamed platform API and the velmor namespace. Opening and saving WAV files must behave exactly as before.

Today the WAV plug-in includes PlFile.h and PlFileOps.h and pulls platform::PlFile in with a using-declaration. It calls platform::plCreateFileExclusive and compares the result against platform::PlCreateResult::Failed. It copies samples into the host's data file with platform::plCopyFileRange. Everything but the entry macros at the bottom sits inside a top-level namespace wavio. The other code I'm touching shows the platform layer now spells these names without the prefix: File, FileOps.h, createFileExclusive, CreateResult, copyFileRange, ToolOutput. So this file simply won't compile against the renamed headers until it follows suit.

The rename itself is mechanical. The includes become File.h and FileOps.h, kept in alphabetical order with the others. The using-declaration becomes platform::File. Every PlFile in openSource, loadIntoMemory, copyIntoDataFile, PluginOpenFile, writeSamples and PluginSaveFile becomes File, and PlFile::Mode::Read and ReadWrite become File::Mode. The free functions and the result enum lose their prefix. I'm not changing any logic. The status checks in openSource, the exclusive create followed by a ReadWrite open with no truncation, the window loop with its progress and cancel checks, and the SafeFileWriter save path all stay the same.

The namespace move takes more care. I'm turning namespace wavio into namespace velmor::wavio, because TempFileNameGen is also being wrapped in velmor. Inside the plug-in, the unqualified platform:: now has to resolve to velmor::platform. I'm adding namespace platform = velmor::platform at file scope so the spelling is unambiguous either way. The old code used velmor::sdk::HostLink fully qualified inside wavio, and that still works from velmor::wavio.

The entry macro at the bottom is outside every namespace and names wavio::kWavEntry. I'd rather not rewrite the macro call, so I'm adding a file-scope alias namespace wavio = velmor::wavio and leaving that line as it is. kWavEntry lives in an anonymous namespace nested in velmor::wavio, and it is still reachable through the alias because anonymous namespace members are visible from the enclosing namespace.

MakeFileVersionString also has to be found. Since the version-string code is probably used outside the namespace as well (perhaps in the resource macros), I'm adding using velmor::MakeFileVersionString at file scope. Whether VLM_PLUGIN_RESOURCES really needs it is worth a quick look. I'm also assuming the alias namespace wavio doesn't clash with any other top-level wavio left in a shared header. If one still exists somewhere, the alias declaration will fail to compile, which would flag it.

Beyond this file, every caller of the old Pl names has to move in the same step. That covers the Speex, MP3, FLAC/tool and video-sound open paths, CodecLinkedFiles, CodecSave and TempFileNameGen. A grep for "Pl[A-Z]" and "pl[A-Z]" across the tree should come back empty afterwards.

Tests should pin down behaviour rather than names. Opening a missing path should return prFileNotFound. Opening a folder should return prCannotOpenFile. A valid 8- and 16-bit WAV, mono and stereo, should load both in memory and through the data file with identical samples. Cancelling progress mid-copy should return prOpenCancelled. Saving and reopening should round-trip the INFO tags. Beyond that, the plug-in has to build and export its entry as before.